The trailing comments in the SineTable initializer sit one column further right than the file's usual two-space gap before a trailing comment. They should be realigned to the normal style, with no change to any values, so formatting stays consistent and clean.

Every row of SineTable ends with a trailing comment. In the longest rows, the ones labelled 1..9 and 10..18, there are three spaces between the final comma and the comment marker. The other rows are padded to the same column. That is one column more than the two spaces the file probably uses elsewhere, and probably more than the project's formatter would produce. I will pull all four comments back by one column. They stay aligned with each other, and the widest rows end up with exactly two spaces.

The change is whitespace only. The twenty entries, their order, the unused padding at index 0, and StarCentre all stay as they are, so behaviour cannot change. No test needs to change. The real check is that the table compiles to the same values and that the project's formatter, if one is set up, leaves the block untouched afterwards.